The Macchina menu can only run a machine to the end or step it with RUN. There is no way to watch it run at a chosen pace, cap how many steps a run may take, set breakpoints on rules, go back to where the last series of RUN presses began, or review recent steps. Users debugging a machine want all of these from the menu. While a paced run goes on, the machine must be as locked as it is during a run to the end.

The header that declares allowed() and the Action enum describes which menu and control actions may fire. Today "running" means only a run to the end. Every edit to the machine is refused while it goes on, and StopRunToEnd (Esc) is allowed only then. I am adding actions for the new menu items: run at speed, its steps per second, the step limit, Ricomincia, the "Passi" window, and toggling a breakpoint with F9 or a click in the table's margin. Each menu spec then carries an Action, and allowed() decides its enabled state from one place rather than having each handler check for itself. I am not adding a separate stop action for the run at speed. Like run to the end, its own item stops it while it runs, and Esc reuses StopRunToEnd, which now covers both runs.

In allowed(), running becomes runToEnd.active || runAtSpeed.active, so the existing lockouts carry over unchanged. RunAtSpeed starts only when no history change is under way, but it can always stop its own run. Restart defers to canRestart(), which probably covers both a pending change and whether there is a start to go back to. The speed, limit, steps window and breakpoint toggles stay always allowed. The comment needs rewording to match. The accessibility test must list the new menu order. Tests should also pin that editing is blocked during a run at speed and that Ricomincia is disabled with nothing to restore.